A project's booked activity does not record which repository it was booked from. If the project's folder later leads to a different repository, for example a gitdir pointer or a moved folder, the next collection can carry over rows from the old repository. Also, a commit dated ahead of the collecting clock stays on the day it was first seen, for good. Rows should match what a fresh import of the current repository books. A future-dated commit should move to its own day once the clock reaches that date.

`BookedHistory` now keeps the HEAD commit, the tips, the time zone, the info files, `firstBookedAt` and `provisionalUntil`. `provisionalUntil` is set only when the clock reads earlier than an earlier collection's moment. Nothing records which git directory the tips were read from, so a folder that now resolves to another repository looks like an ordinary incremental update. I'll add a `repository` string with the git directory as resolved from the project's folder, plus its `BookedHistoryField::repository` column. A store from an earlier version has no such value, so it stays empty; I probably want a mismatch, empty included, to force a whole rebooking rather than trust the old rows. The existing column-adding path should add the column, but that still needs a look.

For future-dated commits I'm dropping the per-commit `firstSeenAt` in favour of one history-wide mark. `provisionalUntil` becomes the later of the earlier collection's moment and the latest commit date past the clock. The rows then stay provisional and are booked anew, whole, once the clock reaches that date. This is simpler than keeping first-seen moments commit by commit. I'll rewrite the comment on `provisionalUntil` to say this.

Tests should cover these cases:
- A changed repository triggers a whole rebooking.
- An empty stored repository is handled the same way.
- A future-dated commit sets `provisionalUntil` to its date and later lands on its own day.
- Migrated "HASH@MICROS" entries raise `provisionalUntil` to at least that moment.